The installer tests capture every message box through a recorder, but a message that names files or folders reaches them only as flattened bytes. The recorder never sees which parts of the text are file names. That means the window tests cannot show or picture such a box the way the program does, with each name in the user's own letters. The recorder should keep the named parts of such a message alongside its text, so the tests can check and render the box as users actually see it.

Today MessageRecorder installs one lambda in TKvMessageDialogScope. It builds a ShownMessage from the plain text, caption, icon, default and buttons, and answers from the queued answers: 2 when there are none, otherwise the next one, sticking on the last. Messages that name files now go through NamedMessageDialog. The scope routes these to NamedMessageToMessageDialog when no named handler is given, so the recorder receives only text.Bytes(). The text stays checkable, but ShownMessage loses which parts are file names. Without that, a test has no way to call kv::MessageTextToQString or kv::CreateNamedMessageForm on what was shown.

I'll pass a third handler to the scope, leaving the check handler as nullptr so the existing default stays. I'll add a TKvMessageText Named field to ShownMessage. The record-and-answer logic moves into a private Record helper so both handlers share it. The plain handler passes an empty named text, and the named one passes text.Bytes() plus the text itself. Text therefore always holds the bytes, and existing assertions on Text keep working unchanged. A named message's Named is non-empty, which lets the test helper pick kv::MessageTextToQString over Win1252ToQString. Both paths must advance next_ the same way so answer order holds across mixed message kinds.

Named goes right after Text in ShownMessage. Any aggregate initialisation of ShownMessage elsewhere would then need a look. A test should pin three things. A message naming a file records non-empty Named whose bytes equal Text. A plain message leaves Named empty. Answers are consumed in order across both kinds.